Dates the user reads are not all shown the same way, and they do not follow the interface language. The template date macro always writes day/month/year. The "Created @" stamps written into tag and other generated files depend on the display formatting, so a file could come out different under another language. Shown dates should follow the interface language, with the full year and the locale's order. Dates written into files should be identical whatever language is chosen.

Right now the "Created @" headers in TTagList::FileText and headerStampNow are built from DateTimeText(now, true), which is the same call used for dates on screen. The template library's 'D' macro hardcodes "dd/MM/yyyy". So there is no single rule for how a date appears on screen, and nothing keeps file output fixed. If DateTimeText starts following the interface language, file headers would change with the language setting, which probably makes files differ between users for no reason.

I want to separate the two purposes. Dates shown to the user go through the date-text helpers, and those format with the interface locale and always show the full year. Stamps written into files go through a separate FileStampText with a fixed format. Under Portuguese that format matches the displayed "04/12/2026 14:05:09". The 'D' macro should use DateText so template output follows the language too. Both header writers switch to FileStampText.

The test should switch the installed language with InstallLanguage and check several things. Under Portuguese, DateTimeText and FileStampText both give "04/12/2026 14:05:09". Under English, DateText must not be the Portuguese order, and it must still contain 2026, 4 and 12. FileStampText must be unchanged under English, and InterfaceLocale should report English. English output varies by Qt version, so I check parts of the string rather than an exact value. A scope guard puts Portuguese back afterwards so other tests are not affected.